Several sources in the project, including this test file, have drifted from the project's formatter style. Running the formatter over them rewrites lines: calls that fit on one line are split, lines run past the column limit, string-array initialisers are hand-aligned in a way the formatter does not produce, and trailing comments are misaligned. Any real edit to these files then arrives with unrelated whitespace churn, which makes review harder. Please bring the affected files in line with the formatter's output so that formatting them again changes nothing, while leaving behaviour and test expectations exactly as they are.

As this test file stands, some lines do not match what the formatter writes. In the era-screen test, the check that the Startsdate list shares its border line with StartsTitle is split over two lines, although the formatter keeps it on one. The array of control names that grow past 1080 lines is padded by hand and packed differently from the formatter's column layout. In the data-location table, the trailing comment on the first case is not lined up with the comments below it. The loop that creates the build/data, elsewhere, opt/bin and opt/share/temporama directories sits on one line that runs past the limit.

These lines do not match the formatter's output, and the same is true of lines in other files. In the form design code, long MakeLabel calls are wrapped at the wrong argument. The menu-control and menu-key tables are aligned differently from the formatter's layout. Some long expectations and loop headers are broken at the wrong place. I could fix only the lines that look ugly, or change the formatter configuration to accept the current style. But the other files already follow the configured style, so the simplest and most lasting fix is to take the formatter's output exactly as it comes for every affected file. After that, a format check stays quiet and later edits touch only what they mean to touch.

The risk lies in the tables. Realigning the grown array, the cases array and the key-binding pairs must not reorder, drop or merge any entry, because the tests iterate over them and SCOPED_TRACE reports by name and position. The string-literal grown list in particular has to keep all fifteen names, from Label1 through Temporama, and none may be split. Comment text must stay word for word, since those comments document which directory layout each case models. The wrapped loop body that calls fs::create_directories should stay as the loop's only statement and must not gain braces or change scope.

There is nothing new to test. The existing tests should compile and pass unchanged, which confirms that nothing changed except whitespace. The real check is that running the formatter over these files once more produces no further edits.